When the axonometric view draws a cut below the surface, it draws the cut and its shadow on the surface by turns: one line in one colour, then one in the other, and so on. The canvas that records drawings only merges lines that continue each other in one colour. So each of these alternating lines starts a run of its own, and a long cut costs several times the memory of a plain path. Such drawings should be recorded about as compactly as a single path. They must still redraw exactly as drawn, at any size and in SVG, and rewinding to a mark taken at any point must still work.

Today `segment` extends the last run only when `continues` holds: same palette colour, and the line starts where the run's last point is. A cut and its shadow alternate colours, so every line fails that test and `startRun` pushes a fresh `Run` holding two points. The cost is a whole Run record plus four floats per line, where a path costs two floats a step. I want one run to hold two interleaved polylines. `Run` gets a `partner` colour, with `alone` meaning an ordinary run. Points alternate between the two polylines, so each new point ends the line from the point two before it. Whose turn it is follows from the parity of `count`.

A run becomes paired when the previous run and the last run each hold one line, and the new line continues the earlier one in its colour. Then I swap the first run's end point with the second run's start point so the points alternate, set `partner`, and drop the second run. That needs a `truncate` on the runs container, which still needs a look. `continues` must now refuse paired runs. For the check itself I compare the point two back from the end via a small `endsAt` helper.

The catch is marks. A mark records the run count and the last run's point count, and `rewind` must find runs exactly as they stood. So I remember `markedRuns_`, set in `mark()` (which is const, hence mutable) and reset in `clear()`, and never pair a run that existed at the mark. The renderers also need a path that draws a paired run line by line, in SVG as well as raster. The test should draw many alternating steps and check that the recorded bytes stay small. It should also check that the output matches a canvas marked after every step (which never pairs), and that rewinding to marks taken before and after pairing began gives the right image and keeps drawing correctly.